Time zone names read from source data are handed straight to Qt. Qt opens the zone file under whatever name it is given, so a name like "../../some/fifo" can open, or hang waiting on, an arbitrary file. Zone names should resolve only to zones the system actually lists. Any other text should give no zone.

Two places build a QTimeZone directly from text taken from the source. CFType::toDateTimeInNamedZone does it after checking only for an empty name, and wallClock does it with no check at all, then falls back to UTC when the zone is invalid. Because Qt looks up the zone file by the name as given, a relative path reaches any file. A FIFO would block the read. I want one helper in the epochtime header that both callers use: it checks QTimeZone::isTimeZoneIdAvailable first and otherwise returns a default, invalid QTimeZone. Callers then keep their existing handling of an invalid zone, including wallClock's UTC fallback for "_float". I prefer the listed-id check over filtering out slashes or dots, because real IANA ids such as "Asia/Tokyo" contain slashes, and a blocklist of characters would probably miss cases.

Offset ids like "UTC+01:00" need to stay valid. I expect Qt lists them among the available ids, and the test should confirm that. The test should also cover an empty string, "_float", an unknown id like "Asia/Nowhere", and a relative path to a real FIFO made with mkfifo in a temporary directory. All of these must give an invalid zone, and the FIFO case must return without blocking. For the valid ids, the test should check that zone.id() comes back exactly as the name that was passed in.